Copying one card side's settings into another is written out by hand in several places: when a card settings file is loaded, when a back is cloned, and when the create-cards form takes back a saved back. The copies already differ. One copies only as many text blocks as both sides have, and loading assumes exactly six blocks. Saving also turns the design into text and parses it again before writing. I want each of these to copy a side the same way, so that a new field cannot be missed in one place. Files and the editor should behave as they do now.

Load reads the file into a temporary design, read, then copies into the caller's design field by field. It copies General. For each side it copies Background, BGMargin and ImageMargins. It then runs a fixed loop over six text blocks: it keeps the block's current Area, grows the vector when needed, calls Assign and puts the Area back, and sets NeedsMeasure. After that it copies the back's border widths, colours, LineStyle, Fill and Ornaments one at a time. TCardBack::Clone repeats most of this list. It calls InitTexts and copies only as many blocks as both sides have. TakeBack in the create-cards form has a third copy, which has its own bound and its own NeedsMeasure. Each list can drop a field on its own, and the six in Load is a hidden assumption about the read side.

I am putting the copying on the card classes. TCard gets AssignSide, which copies background, margins and every text block, areas included. It first grows Texts to the larger of the two sizes and marks each copied block for measuring. TCardBack gets Assign, which calls AssignSide and then copies the border, fill and ornaments. Clone and TakeBack both become a single call to Assign. A copy constructor or assignment operator looks like the obvious choice, but the blocks carry measuring state, and Clone exists because a back owns its own brushes and ornaments. Explicit named methods make it clear that NeedsMeasure is set on purpose.

Load is awkward because the blocks in the design keep the areas they are fitted to, while AssignSide copies areas. So before assigning I write the design's current areas into read's blocks, using TGPRect{} when the design has no block at that index. The assignment then leaves the areas unchanged. The loop now runs over sides[s]->Texts.size() instead of six. If the file yields fewer blocks, the design's extra blocks stay as they are. If it yields more, the design grows and the new blocks get empty areas, as they did before. This writes through sides[s], so I still need to check that those pointers are not const. I will also check that b in the old code was read.Back.

Two smaller clean-ups belong with this. Load's four early exits all set the same message, so they become one condition over a single QFileInfo: the suffix check, isFile, the size against MaxSize, and the read itself. Taking the size from QFileInfo instead of an unopened QFile is clearer. On the save side, Serialize builds a TKeyValueFile and returns its bytes, and Save parses those bytes back before writing. I will split the building step out into a helper in an anonymous namespace. Serialize returns its bytes, and Save writes the file object directly. The round trip goes away, and the two outputs cannot drift apart.

The edge cases are a back whose Texts vector is shorter than the source's, which AssignSide's resize covers, and a fresh TCardBack in Clone. Before, Clone used InitTexts. Now it gets the source's blocks with their own areas, which seems right for an independent copy. I should still confirm that no caller relied on every cloned block starting in the front block's area. TakeBack used to copy only up to the shorter size. It now grows the design's back if the saved copy has more blocks.

Tests should cover four things. Loading a file keeps the existing block areas, replaces the styles and sets NeedsMeasure. A file with fewer or more blocks than the design loads without going out of range. Save writes the same content Serialize produces. Clone followed by Assign gives back the same border, fill, ornaments and texts.